The camera's format page only lists frame sizes and rates the device reports for BGR24. Many cameras really send YUYV or Motion-JPEG, and those offer more sizes and faster rates. The page should list options for each of the device's own pixel formats, labelled by the device's name for each format.

Today frameSizes and frameIntervals hard-code V4L2_PIX_FMT_BGR24 in their enumeration calls, and formatOptions builds its options from that single list. Through libv4l2, BGR24 is often an emulated format, so what the device can actually send at its native formats is hidden. I plan to add a pixelFormats query that walks VIDIOC_ENUM_FMT and keeps the entries not flagged V4L2_FMT_FLAG_EMULATED. When the device names no native format, it falls back to BGR24 alone, reusing the emulated BGR24 description if one was listed. frameSizes and frameIntervals then take a fourcc parameter that defaults to BGR24, so existing callers keep working unchanged. This is why the header needs linux/videodev2.h.

FrameSizeOption gets a pixelFormat string. Frames still arrive converted to BGR24, so the label only explains where a size comes from. Test doubles that build options need that field filled in. The fake device needs native formats with their own sizes, a VIDIOC_ENUM_FMT answer, and a way to refuse enumeration. Tests should check per-format options and the fallback to BGR24.